The Preferences window has no way to keep tracks in the user's own languages. Today only the chosen audio track is kept, and the subtitles inside the movie can only be kept all together or left out all together. Users who watch dubbed or multi-language films want the other audio tracks in their languages kept too, and subtitles narrowed to those languages. They also want to list further languages beyond their preferred one. The settings should be easy to find and should take effect at once.

Right now the audio page of the Preferences window has bitrate rows and a Subtitles group. That group holds one checkbox, "Leave out the subtitle tracks inside the movie", bound to kDisableBuiltinSubtitlesKey, plus a note about sidecar subtitle files. There is nothing for languages. The engine side is getting KeepLanguageAudio, KeepLanguageSubtitles and ExtraLanguages settings, the last read by extraLanguagesSetting(), and the panel will report what is kept beside the chosen track. So the preferences UI has to expose all three.

I'll put a Languages group between the rates and the subtitles. It holds a checkbox to keep the other audio tracks in my languages, up to 4, and a line edit for further languages. Its object name is the ExtraLanguages key, so tests can find it. The edit starts from extraLanguagesSetting(). That matters because a hand-written value like "jpn, fr" can come back as a list. It writes on textEdited, trimmed. I use textEdited rather than editingFinished so each keystroke is saved at once, like the checkboxes. It also means the programmatic setText on load does not write anything back. The "keep only those in my languages" subtitle checkbox only makes sense when the movie's subtitles are kept. So I indent it under "leave out" and tie its enabled state to that checkbox being unchecked.

The test should check three things. The line edit shows a stored "jpn", and typing " ja, fr " stores "ja, fr". Clicking the audio checkbox stores 1. The subtitle-language checkbox starts disabled, which probably means the leave-out setting defaults to on. It becomes enabled after leave-out is clicked, and clicking it stores 1 while the leave-out key reads 0.